Opening a database today only runs the create-if-missing statements for every table. That means any later schema change, like a new column, a changed constraint or a rebuilt table, never reaches databases that already exist. An older build that opens a database written by a newer one also carries on without noticing. I want each database to record which schema it has and to be brought forward one step at a time, without losing rows. A database newer than the build should be refused. A failed upgrade should leave the database as it was and say clearly which file and which step failed.

Right now the Database constructor sets WAL journal mode and then calls createSchema. That function is one long exec of CREATE TABLE IF NOT EXISTS statements. It is idempotent, and that is its only strength. It cannot add a column to a table that is already there, it cannot change a constraint, and it has no idea what state the file is in. A database made by today's build and one made by a later build look the same to it. So the first schema change after release would be applied to new files and silently skipped on old ones.

I'll use SQLite's PRAGMA user_version as the version and build an ordered list of steps, each with a description and a function. The version is simply the number of steps, so raising it means appending a step and nothing else. The current schema becomes step one, and it keeps its IF NOT EXISTS clauses deliberately. A database from earlier builds reads as version 0 but already has these tables, so it can take step one unchanged and come out at version 1. I considered a separate metadata table, but user_version needs no table of its own. It is written inside the same transaction as the step, so the step and the version change commit together or not at all. I'll write the rules for future steps into a comment above the list: never edit a shipped step, use ADD COLUMN with a default, and rebuild a table when a column or constraint changes.

The upgrade loop reads the version once and refuses anything past the last step, with a message naming both numbers. It returns early if the version already matches. Otherwise each pass opens a Transaction, reads the version again, and either commits and returns or applies the next step. A second process may have upgraded the file meanwhile, which is why the version is read again inside the transaction. The comment assumes this happens under the write lock, so I still need to check that Transaction really begins with a write lock and not a deferred one. Foreign keys have to be off during table rebuilds so that a DROP does not cascade. SQLite ignores that pragma inside a transaction, so I'll switch it off around the whole loop with a guard that turns it back on whatever happens. To replace the lost enforcement, PRAGMA foreign_key_check runs before each commit. If it finds orphaned rows, or the step throws, the error names the step and says which version the database stays at. The step's changes are then rolled back, on the assumption that Transaction rolls back when it is destroyed without a commit, which I should confirm.

On noise: only databases that already hold something get a line on stderr for each step. I treat a database as existing if its version is above 0 or sqlite_master has any row. A brand-new file upgrades silently.

Other places need changes too. The header has to declare the step type, the step list accessor, schemaVersion and an upgradeSchema whose steps argument defaults to the real list, so that tests can pass their own. The constructor calls upgradeSchema before it sets WAL. It wraps any DbError with the database path, and it drops the thread's cached connection on failure so a half-opened connection is not reused. I also need a fixtures README and a fixture database.

Tests should pin down several things. A fresh file should end at a version equal to the number of steps. A version-0 file that already has tables and rows should reach version 1 with its rows intact. A version above the last step should be refused with the message. A throwing step, or one that leaves orphaned rows, should leave the version and the data as they were, and foreign keys should be back on afterwards. Running the upgrade twice should do nothing the second time. Finally, the kept fixture database should open and upgrade cleanly.